When a person holds a settings check box pressed with the space bar, a config-applied answer that arrives meanwhile resets the box to its old state. The key's release then sends no command, so the click is lost and the choice is never saved. Keyboard presses should be protected the same way pointer presses already are.

Right now showCheck skips a box only when box->grabbed() is true. That covers a mouse press, because the box holds the pointer grab. A space-bar press takes no grab. FOX does mark the pressed state in the button's window flags, as FLAG_PRESSED. So an answer that comes while the key is down goes through setCheck and writes the old state back. At the key's release the state matches the pre-press state, FOX sends no command, and nothing is stored. The fix is to also skip boxes whose flags carry FLAG_PRESSED. The flags member is protected, so I read it through a small FXCheckButton subclass and a pointer-to-member. I keep the grabbed() check as it is.

The test should send a real space key through XTest to a focused box. It should send the config-changed answer while the key is held and confirm the box still shows the pressed state. Then it should release the key and check that the setting is saved. It should run once from each starting value.